When a connected player moves or teleports, every grid item that comes into view is queued for them at once. A large jump can queue tens of megabytes in a single step. That amount can pass the per-client queue limit, so the server drops a client that is reading normally as if it had stopped reading. The hello already streams its grid items as the socket drains. Every later change of view should be streamed the same way, so the queue limit only ever catches clients that truly do not read. A block change to an item still waiting to go must not be lost.

Today the session has two paths for grid items. The hello's items sit in `initialItems` with an `initialCursor`. `sendInitialState` queues the next ones until `InitialWindowBytes` wait, and `onWrite` calls it again once fewer than `InitialLowWaterBytes` remain. Everything after the hello goes through `updateVisibleSnapshots`, which uses `sendUnsentInView` and `sendGridItemIfNew` to encode and queue every newly visible item immediately. Nothing paces that second path. A teleport into unexplored territory piles up the whole new view at once, and `dropIfNotReading` compares the result against `MaxQueuedBytes` (64 MiB). That limit is meant to measure a client that does not read, not the size of a view.

I want a single mechanism for both cases. I'll replace `initialItems`/`initialCursor` with a deque `unsentView` of positions still to send, plus a `GridItemTripleSet` holding the same positions for fast membership checks. The invariant is that nothing in `unsentView` is also in `sentGridItems`. `updateVisibleSnapshots` then only appends the newly visible positions and kicks off the pump. `sendInitialState` becomes `sendUnsentView`: it queues items in batches of `ViewItemsPerBatch` under one hold of the world mutex, until `ViewWindowBytes` wait. `onWrite` refills whenever `unsentView` is non-empty and the write queue has dropped below `ViewLowWaterBytes`, not only while `initialPending` holds. `initialPending` keeps its narrower meaning: until the hello's last item has gone, other frames wait in `heldBack`, and `finishInitialState` then sends InitialStateComplete and releases them. I'll rename the constants to View… because they now govern every view change. I'll also add a `lastGridItemFrameBytes` member, probably as an estimate of the next frame's size so a batch does not overshoot the window by much.

I could have kept the two paths and throttled moves separately, for example by capping how many items one move may queue. That caps the wrong thing, and items beyond the cap would need their own bookkeeping anyway. Reusing the drain-driven window that already works for the hello is simpler, and it makes memory per client follow what the socket actually drains.

Block updates need care. Today `sendBlockUpdates` forwards a frame only for items the client has been sent, and sends a never-sent visible item whole instead. `viewChangedDuringInitialState` exists so the view is looked at again after the hello. Once items can wait in `unsentView`, a change to one of them needs nothing extra: its frame is built when it is dequeued, so it goes out already carrying the change. That makes the flag unnecessary. I just have to make sure such an item is neither sent whole early nor sent twice. The set check covers that.

There is other bookkeeping too. `close` and `endSending` must clear both `unsentView` and `unsentViewSet`, just as they cleared `initialItems`. The public `isSendingInitialState` stays, and `unsentViewItems()` lets tests watch the backlog. To test the drop path without pushing 64 MiB, I'll make the limit a constructor parameter `maxQueuedBytes`, defaulting to `MaxQueuedBytes`, store it in a member, and have `dropIfNotReading` use it.

The tests should pin down several things. With a small `maxQueuedBytes` and small socket buffers, a move that brings in many items must not drop a client that reads, and the queue must stay near the window while `unsentViewItems()` counts down. Each item must arrive exactly once, in order, which I can check by decoding positions. A block change to an item still waiting must arrive with that item. A client that stops reading must still be dropped once the real bound is passed.